The test fixture can only run ZOK as a separate process under faketime. That leaves no way to count how often a run writes a file, or to wait out a lock without sleeping. Tests need an in-process run whose clock, console, pauses and writes the test controls and can inspect.

Today the fixture runs ZOK through RunZokVia. It shells out with a launcher prefix, faketime and a file-size trap, and all it gets back is an exit code and a console string. That cannot answer questions like how many times USERS.BBS was written. It also cannot let a run waiting on a foreign lock finish without real delays. I want a RunZokHere beside it that takes a RunPlatform from run_platform.h. The platform holds the clock still, catches the console and counts pauses. RunZokHere calls RunZok directly with the given args, under a scoped platform, from inside the scratch directory.

Running in-process means changing the working directory. So I save current_path, switch to dir_, and restore it afterward. I drop the ScopedPlatform before copying platform.console into the result. The restore runs on the normal path only; if RunZok throws, the directory would probably stay changed, and that is worth a look. The default args are an empty vector rather than a string, because RunZok takes arguments directly. A user-pass test should pin this down: a run that changes one record writes USERS.BBS once, and a second run with nothing to change writes it zero times.